Compacting a database in place goes wrong when the database sits in a folder that other local users can also write. The compacted copy is made under a plain name in that shared folder, and every later step finds it again by that name. Someone else can put a link or another file under the name in between, and the copy is then written, re-owned or re-moded somewhere else, or their file takes the database's place. Compaction should only ever write, check and install its own copy. Opening or creating a database should not follow a link put under its name either.

Today `CompactInPlace` checks that `work` does not exist and creates it with `O_CREAT | O_EXCL` and mode 0600. It then closes the descriptor and does everything else by name. `TakeOwnership` stats and chowns the path. `VACUUM INTO` is given the path. The copy is reopened by path to be checked, chmodded by path, renamed with `fs::rename`, and the result is opened by `impl.path`. `Open` and `Create` call `sqlite3_open_v2` on whatever path they are handed, following links.

The exclusive create only protects the first moment. Each later step resolves `work` again in a folder others can rename in. A link put under the name after creation sends the engine's copy, the chown and the chmod to whatever it points at. A swapped file would be renamed over the database. Adding `O_NOFOLLOW` to the one `open` call would not help, because the engine reopens the name itself. The real fix is to keep the work file where nobody else can reach a name.

So I make a private folder with `mkdtemp` beside the database and hold it open by descriptor. I check that its owner is the effective uid and set it to 0700. If that fails I `rmdir` by name, which only removes an empty folder. The work file is made with `openat` using `O_EXCL | O_NOFOLLOW`. Owner, group and mode are set with `fchown` and `fchmod` on that descriptor. Setting the mode early is fine because the folder keeps others out. `VACUUM INTO` gets the path inside the folder, and the connection refuses links. Before the check and again before the swap, I confirm that the name in the folder still has the same device and inode as my descriptor and that the file is non-empty. The move is `renameat` from the folder descriptor. After reopening, I confirm by `lstat` that the file now at the path is the one I made.

The swap has to be a rename within the database's real folder. So I resolve `impl.path` with `realpath` and build the work folder next to the resolved file. I also check that the resolved file still has the device and inode remembered at open. Opening with links refused would otherwise reject a database reached through a legitimate link, so `Open` resolves the path first. `Create` resolves only the folder and appends the file name, because the file does not exist yet.

On the edges, the private folder, its leftover journal and an unmoved work file all go in one cleanup. That cleanup runs on every failure, on a damaged copy before `ThrowDamaged`, and after success before `Share()`. Error messages no longer name `work`. The old "already exists" refusal disappears, since the work name no longer lives in the shared folder. Leftovers from a crash need a sweep. It removes a plain old-style file at `work` without following it. It also removes folders named `work` plus a dot and six characters, but only those owned by us, entered by descriptor and emptied through it. Whoever used to clean up the work file should probably call this new sweep; that still needs a look, along with its declaration. The lock file's `StillNamed` moves to `lstat` in the same spirit. The wrapping of the long query in `AnyRowRefers` is only reformatted.

A test should run a real second process as another user that watches the shared folder. One variant puts a link to a target file under the work name at the moment the copy is checked. The other moves the private folder away and leaves a link to a folder of its own. Both should pin down the same outcome: the target is untouched, the database is either compacted or refused with its content intact, and nothing of the copy is left behind.